The comment on ResizeBlob says a size past kMaxBlobLength fails with ERR_NO_MEMORY, but not what that limit means or that the failure is a deliberate choice. Readers may take it for an accident and "fix" it. The comment should say both.

Today the comment on ResizeBlob describes the contract. The blob gets exactly `size` bytes. Kept contents run up to the smaller of the two sizes, new bytes are zero, and a size of 0 frees the memory. A size past kMaxBlobLength fails with ERR_NO_MEMORY and changes nothing. What it leaves open is why the cap is there and why it reports the same error as a failed allocation. I mark the behaviour as a decision. I also explain that kMaxBlobLength is the longest value the file can store, so the bound is tied to the storage format and not to memory. Mapping it to ERR_NO_MEMORY is intended: a caller handles it the same way as memory that cannot be had. The signature and behaviour stay as they are, so no code needs to change.

The test next to this stays as it is. It sets the length to kMaxBlobLength + 1, expects ERR_NO_MEMORY, and checks that the earlier length of 3 is still there. That is the case the comment names. In the same test I also cover a program that frees the BLOB's own block behind its back. After that, reads return nothing and writes fail with ERR_MEMORY_CORRUPTED, and setting its handle (property 31894) to 0 makes the BLOB usable again. That is about robustness, not this limit, so the comment stays focused on the size bound.